Changing a waybill's status from the command line can overwrite a blank that another program emitted a waybill on after the lookup. The change should not go through unnoticed in that case. Also, when the status is set on a blank that already had a waybill emitted, the user should be told so, because that waybill then leaves the reports.

Right now estadoCP takes the single match from the lookup, auto-confirms, and calls VerCP::cambiarEstado with only the blank's ID. The UPDATE there used to match on CPxArchivoID alone, so an emission by another program between reading and writing got annulled or otherwise changed without anyone knowing. cambiarEstado now takes `emitidaVista` and only writes while CPxArchivoProcesada still equals it. I have to pass the value the command read, and the Ubicacion already holds it as `procesada`. So I keep a reference to lista.first() and pass blanco.blancoID and blanco.procesada. I'm not adding a separate check in the command, because that would reopen the race. The condition belongs in the row itself. Any outcome other than Hecho, including the new EmitidaMientrasTanto, already returns 1, and cambiarEstado has already printed the message through prompts.

After a successful change, if the blank was already emitted, I add a line saying the waybill was already emitted. Its waybill probably leaves the reports once it has a status, and the user should know that. A test should check that this line appears only when `procesada` is true and that the exit code is 1 when an emission happens in between.